The live values panel of a VK analyser shows each measured quantity only as a number. Nothing on it tells the user which of those quantities the graph beside it is drawing, or in which colour. Each value field should carry a small framed box. The box shows the quantity's graph colour while the graph shows that quantity and light grey otherwise. The boxes must update when the user picks the shown quantities again, so the numbers and the curves can be matched at a glance.

Today the panel builds each value field as a plain right-aligned label and registers it by id. Its only refresh hook from the view is ResetLayout, which the view calls on the first refresh and after the quantities change. The panel knows nothing about the graph. The graph can already hand out every quantity's shown flag and colour through GetAllQuantities, in a fixed order. So I give the panel a fixed count of 36 boxes matching that order, and a table that maps each position to a field id. A setter takes the two arrays and colours each box. I keep the panel unaware of the graph type: the view reads the graph and passes plain arrays on. I also add a StatusBox(fieldId) accessor that returns null for fields without a box, so tests can find a box. The header needs cstdint and a forward declaration of the box class, which lives in the source file.

When a field is built, it is paired with a fixed-size box in a horizontal layout only if its id is in the table. The view calls the setter wherever it used to call ResetLayout alone. The colours are 0x00BBGGRR values, so red sits in the low byte. A test should grab the panel and check that several first-group boxes have the right fill at their centre. It should also check the black frame at both corners, and that flipping U1 in the quantities dialog recolours its box.